The browser only handles connections typed in by hand, and it stays cut off from the features around it. Opening a saved server should fill in its fields, start in the folder used last time, and record the folder and time of use as the user moves around. The browser should also:

- show whether the current folder is inside a git working copy;
- list the folder again after each finished upload;
- copy a remote file into a local folder for preview, refusing files that are too large and names that would escape that folder;
- leave nothing waiting when it is destroyed.

Right now the constructor only sets the demo host, port, user and root path, and the destructor is the default. `connect` lists the start folder and stores the entries. `disconnect` awaits the service's disconnect and then resets the state. `navigate` replaces the entries and the path, and `refresh` just navigates to the current path again. The browser has no idea which saved server it came from. Nothing writes the last folder back to the store, nothing probes for git, an upload finishing in the transfer queue leaves a stale listing, and there is no way to fetch a file for preview.

For saved servers I want one entry point that copies the record's host, port, user and auth method into the existing fields. It sets either the key pair or the password, clearing whichever one does not apply. It then reuses `connect` with the record's last path. If the connection fails I drop the active server, so a failed attempt does not look attached to a record. If it succeeds I stamp the last-use time and write it through the store, which may be unset, so every store call is guarded. `navigate` follows the same idea: when the shown path changes on a saved connection, it writes the new last path. Records probably compare by identity, so `setActiveServer` compares id, lastPath and lastUsed itself. Otherwise a changed field on the same record would never notify.

The git probe runs after each successful `connect` and `navigate`. Each new probe cancels the previous one through a fresh `CancellationToken`. The coroutine also checks that the folder it probed is still the one shown, so a slow or cancelled probe never overwrites newer state. I keep the known working copy visible during a probe only when the new folder lies inside its root. The prefix test has to treat the root "/" specially so it does not end up requiring "//". `refresh` clears the git status cache so a re-listing probes from scratch. `disconnect` cancels the probe, clears the info and the cache, and removes the preview folder after the service has disconnected.

For uploads, I register a callback on the transfer manager that refreshes the browser. It captures a `QPointer` rather than `this`, so the queue never keeps a dead browser in use. For preview, I reject a file whose known size is over `previewSizeLimit` before touching anything. I reset the preview folder so it holds only this file. Then I compare cleaned paths to make sure the destination really lies under that folder. A name like "..", or an empty name, fails that test and throws `unsafeFilename`. The cancellation token is passed through to `downloadFile`.

The destructor needs care. The service is gaining a `shutdown` that stops new requests and delivers every pending result, so no coroutine stays suspended. Those resumed coroutines run browser code such as `navigate` or `probeGit`, and touch members like the git status service and the transfer manager. If I left this to the service's own destructor, it would probably run after some of those members were already gone, depending on declaration order. So I call `shutdown` explicitly at the start of the browser's destructor, while every member still exists. The header also has to declare the new properties, the `std::optional<SavedServer>` metatype and the accessors for the git status service and the transfer manager.

Tests should cover several cases:

- Destroying a browser with operations in flight finishes them without a crash.
- A completed upload re-lists the folder.
- Navigating on a saved connection updates lastPath in the store, while a failed saved connection leaves no active server.
- A stale probe never lands, and the git info is cleared when leaving the working copy.
- A preview rejects oversize files and unsafe names, and a successful preview returns a path inside the preview folder.